The design window (frmDesenho) currently exposes all of its controls as public member pointers: the surface, the photo frame and its buttons, the editor buttons, the menu actions and so on. Tests and other windows reach into those fields directly, so every change to how a panel is built ripples into code that should not care. The window is being split so that its panels own their own widgets, and the public pointers go away. The image and external-editor tests must keep checking the same behaviour without depending on those members. Controls should be found by object name, and the surface through an accessor.

These image and editor tests drive the design window by touching its public fields directly. They click J().cmdFotoTeste, cmdFotoRealTeste, cmdFotoAtualTeste, cmdFotoAnt and cmdFotoProx. They read lblFotoNum, check whether fraFoto, fraPropriedadeImagem, picGrande, cmdEditarAtualizar and cmdAtualizarImagem are hidden, and look at picFundo's per-object images and background. All of that assumes frmDesenho declares each control as a public pointer. It no longer does. The header drops the block of public controls, and the code that builds the photo and image frames moves out of the window into the object panel. cmdFotoAnt_Click and cmdFotoProx_Click also leave frmDesenho, so the arrows are probably wired inside that panel now.

The header comment now says the window's controls are its own and that tests and other windows reach them by object name. The builders already give the controls a name, for example "fraFoto", "lblFotoNum" and "cmdFotoAnt". So I will look each control up by name with the same Filho<T>(J(), "name") helper the window's other tests now use. That helper probably wraps findChild and fails when nothing matches. A missing name should fail loudly rather than crash on a null pointer, and the helper still needs a look to confirm it does that.

For the surface I will call J().Superficie() rather than look it up by name. The tests ask it for Imagem_Objeto, Fundo() and size(), which are methods of the surface type, so a typed accessor reads better than a name lookup plus a cast. Meio and Canto in the fixture, and the background and editor checks, all switch to it.

The clicks have to stay real clicks on the widgets. That proves the buttons are still connected after moving into the panels, which calling a slot directly would not. Where a test already calls J().cmdEditarAtualizar_Click() or cmdAtualizarImagem_Click() straight after the button is hidden, I keep the direct call. The whole point there is that the refresh goes only to what was sent, or does nothing once the target is gone, and a hidden button cannot be clicked. Those slots must therefore stay public on frmDesenho. Each lookup has to request the right widget type: QGroupBox for the frames, QLabel for lblFotoNum, QPushButton for the buttons, and plain QWidget for picGrande.

A few cases need care. The photo-number test clicks cmdFotoProx eleven times and then cmdFotoAnt once. It expects the label to read 11 and Foto_Num to be 11, with the first cmdFotoAnt at 1 leaving the number at 1 and not marking the card changed. Since the arrows now live in the panel, these checks are what show the panel still writes the number into the card and updates the label. The editor test opens another card and then expects cmdEditarAtualizar to be hidden. The lookup must find the same button after a reload, which holds as long as the panel keeps its widgets alive and does not rebuild them with duplicate names.

Nothing about behaviour changes in these tests. Messages, paths, colours and sizes stay as they are. If a lookup fails, the cause is a missing or renamed object name in the panel code. The window's other tests move to name lookups in the same way.